The image I/O functions report failures as bare negative numbers: -16, -1, -11, -3, -20 and others. The same number means different things in different functions. For example, -1 is "no memory" in one place and "bitmap could not be made" in another, and -16 is "cannot open" for readers but "cannot create or write" for the TIFF writers. Callers have to remember magic values, and the header's table of result codes is hard to match against the code. I want every code to have a named meaning that callers and the documentation can use. The numeric values must stay exactly as they are, so existing callers keep working.

Today the own TIFF writers in this file return a literal -16 on every failure path. That covers WriteTiff, the write16 template, write_scaled, WriteTiff16bits and WriteTiff16bitsCrop. It includes a size that size_ok rejects, a file that cannot be opened for "wb", a header or row write that fails, a close that fails, a null data pointer, and crop bounds that are out of range. The one other code is write_scaled's -1 when KyAlloc2D cannot allocate the 8-bit table. Written this way, -16 reads like the readers' "file cannot be opened", and nothing in the source says otherwise.

The header is getting named codes for both readers and writers. The writer section describes -16 as "own TIFF writers: file not created or not written, or a size that is not positive". The memory case is described as "no memory for a table or row buffer". So I replace each -16 here with IMGIO_ERR_TIFF_CREATE and the -1 with IMGIO_ERR_MEMORY. The numbers stay the same, so no caller that compares against -16 or -1 sees any change.

I could reuse IMGIO_ERR_OPEN, because it has the same value. That would describe the wrong thing, though: these paths fail on creating or writing a file, not on opening one to read. A writer-specific name keeps the header table honest. Changing the values to make them unique across the module would be cleaner in the abstract, but it would break every existing caller, and the task rules that out. Some meanings therefore keep sharing a value: IMGIO_ERR_MEMORY, IMGIO_ERR_PIXEL_TYPE, IMGIO_ERR_BITMAP and IMGIO_ERR_MOSAIC_SIZE are all -1. A name only gives meaning at the return site, not a value a caller can tell apart.

There are some edge cases to keep straight. write_scaled returns whatever WriteTiff returns, so its callers get IMGIO_ERR_TIFF_CREATE on write failure and IMGIO_ERR_MEMORY only when allocation fails. WriteTiff16bitsCrop also gets IMGIO_ERR_TIFF_CREATE for bad geometry. That fits the documented "size that is not positive" loosely, but the code was -16 before and must stay -16. Its condition becomes long enough that I move the return onto its own line. The check itself is unchanged: c1 >= stride, and r1 >= H only when H > 0. The 16-bit flip lambda and the crop lambda are also unchanged.

The same renaming happens elsewhere. In the .b16 reader and writer, -20 becomes IMGIO_ERR_DESTINATION, -16 becomes IMGIO_ERR_OPEN, -3 becomes IMGIO_ERR_FORMAT, -11 becomes IMGIO_ERR_B16_CREATE and -1 becomes IMGIO_ERR_MEMORY. The timing helper gets KYLOG_ERR_NO_ROOM. I still need to check the remaining writers in this file, WriteTiffVok_Real and WriteTiffUS, along with the FreeImage and mosaic paths. Any bare literal left there should get its documented name. I also need to confirm that the header defining IMGIO_ERR_TIFF_CREATE is included here, and that the macro is defined alongside the reader codes with the value -16.

A test should pin the values, not just the names. It should check that IMGIO_ERR_TIFF_CREATE == -16 and IMGIO_ERR_MEMORY == -1. Then it should call WriteTiff with W or H of 0, WriteTiff16bits with a null pointer, WriteTiff16bitsCrop with c1 < c0 or c1 >= stride, and WriteTiff with a path in a directory that does not exist. Each of these should return exactly -16. A successful write should still return 0.